When a copy step is killed or the machine goes down partway through, files named "<name>.dovrin-" plus six random characters stay beside the install files. Nothing ever removes them, and the coming recover step, which puts back the replaced files, has no way to clear them. That step and its journal also need to make missing folders from plain path strings and to get folder entries onto disk, so that a rename or removal survives a power cut. Taking back a cut-short copy should leave the install folders as they were before it started.

Today CopyInto makes its folders with the path-based MakeFolders, which lives next to the tree walking code and is private to this file. It then opens a temporary file with mkostemp on a name built inline as strTo plus ".dovrin-XXXXXX", fills and syncs it, and renames it over strTo. If the process dies between mkostemp and the rename, that temporary file stays. No code knows the pattern well enough to find it again, because the infix lives only inside that one string literal.

The recover work coming up has to undo a copy step cut short, so it must be able to clear those leftovers. It also needs two building blocks that exist only in part now. One makes folders from a string path with the same permission rule as now (no group or other write, whatever the umask). The other fsyncs a folder so that a file created, renamed or removed in it stays that way. I plan to rename the recursive path helper to MakeFolderPath, add a string-taking MakeFolders on top of it that the header can declare, and add SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. CopyInto keeps calling MakeFolders with a parent path. That should still resolve, since a path converts to a string, but I want to check that the overload is picked cleanly.

To keep the name that CopyInto writes and the name the cleanup matches from drifting apart, I'll put the infix and the letter count into constants and build the mkostemp template from the infix. RemoveTempCopies takes the final name strTo, opens its parent with the folder flags (O_NOFOLLOW included), and returns 0 when that fails: no folder means no leftovers. It lists the folder through a duplicate of the folder fd given to fdopendir, because closedir closes the fd it was handed and I still need the original for fstatat and unlinkat. It collects the matching names first and unlinks afterwards, so the folder never changes while readdir walks it. A name matches only if it is exactly the prefix "<filename>.dovrin-" followed by six alphanumeric characters, which is what mkostemp puts in place of the Xs.

A match alone isn't enough to delete. I check each entry with fstatat without following links and skip anything that is not a regular file or not owned by geteuid(). The program runs as root, so a directory or a file from another user that happens to fit the pattern stays. Deletion is by unlinkat relative to the folder fd rather than by a rebuilt path. The return value is the number actually removed, which the recover step can log.

The edge cases are names one character short or one too long, a non-alphanumeric character in the six, the same suffix on a different base name, the bare final name itself, a directory with a matching name, a matching file of another owner, and a strTo whose folder does not exist.

The test should pin each of these. Two names like "sig.dat.dovrin-Ab12Cd" and "sig.dat.dovrin-000000" go. The near misses and "other.dat.dovrin-Ab12Cd" stay. A matching directory stays. A file owned by nobody stays, a case that only runs as root since chown needs it. The count returned must equal the files actually gone, and a path under a missing folder must give 0. The header comments for CopyInto and the three new functions need updating to match.